The window shell tests skip quietly when no display is set. CTest is meant to run them under tests/with_xvfb.py, so a missing display means a broken setup. Today that shows up as a skipped test instead of a failure, and real coverage can disappear without anyone noticing. A missing display should fail the tests and say how to run them.

Right now the `Shell` fixture's `SetUp` and the standalone `ShellTray.HiddenWindowKeepsItsFramesAndComesBack` test both check `std::getenv("DISPLAY")` and call `GTEST_SKIP()` with "no display" when it is unset. A skip reports as a pass-like outcome, so if the wrapper that provides a display stops working, the frame pacing and close-handling tests just stop running. I want a hard failure: `ASSERT_NE(std::getenv("DISPLAY"), nullptr)` with a message that points at tests/with_xvfb.py. The header comment says the tests are skipped without a display and needs to say they fail.

An assertion in `SetUp` stops that function, and gtest then skips the test body, so nothing touches a window without a display. The fixture's later setup work, such as creating `cache_` and setting `XDG_CACHE_HOME`, will not run on a failure, which is fine. I am making the same change in the other display fixtures, the session-bus fixture, and the Xvfb- and locale-dependent tests, so the suite is consistent. In at least one place a `TearDown` must then cope with a `SetUp` that stopped early. Running without `DISPLAY` should now give a failure with the new message.